The fake task API used by our tests has grown helpers that no test relies on any more. These include a status code on canned replies, filtering recorded calls by name, and releasing a held call with a default empty answer. Its probe also records and answers calls even though no test inspects them. The rest of the test doubles are being trimmed the same way. I want this fake cut down to what the tests actually use, so it is shorter and easier to read and no longer suggests coverage that isn't there. Test behaviour must stay the same.

Right now FakeTaskApi's probe builds a "probe" Call with the server URL, sends it through answer(), and only then returns nullopt. As a result, probe shows up in the calls list and can be held or failed like any other call. On top of that, reply takes an optional status, callsTo copies out the calls with a given name (this is the only reason algorithm and iterator are included), and a no-argument release() answers the oldest held call with an empty object. Before removing any of these I need to search the tests for uses of callsTo, release() with no arguments, reply with a second argument, and any expectation that names "probe" or counts calls across a probe. If nothing turns up, the helpers can go.

Making probe ignore its arguments and return nullopt straight away is simpler than keeping it wired to answer() for nobody's benefit. The trade-off is that a probe can no longer be held or made to fail, and it stops adding to calls. Any test that counts calls.size() after something that probes would see a different number, so that is the edge case to look for. The comment listing call names loses "probe" to match.

I'm also shortening failing and held so they build their json with {} and no longer use json::object(). That is not the same thing, because {} gives a null json, not an empty object. For a failing answer the failure is probably what gets acted on. For a held answer the json is probably replaced by whatever release passes in. Both points still need a check. No new test is needed for this cleanup. What matters is that the existing suites build and pass unchanged, which shows nothing depended on the removed helpers.